The stored-messages window is hard to use without a mouse or with a screen reader. Most of its controls have no spoken name, or only a name taken from a tooltip. The add, edit and delete buttons on its toolbar never take the focus, so the keyboard cannot reach them. Nothing tells the user that Esc throws away an edit that has not been confirmed with Aceptar. The "Mensaje X de Y" position label is also cut off once counts get large. I want every control named, the three toolbar commands on Alt+A, Alt+E and Alt+B from anywhere in the window, the Esc behaviour described, and the label readable in full up to six-digit counts.

At the moment TVEmensajes builds its toolbar buttons SpeedButton1–3 through a helper that sets a hint such as "|Editar Mensaje". The arrow buttons izq and der get a hint in the same way. The recipient box direccion is a plain read-only LineEdit with no accessible name. Because the toolbar takes no focus, a keyboard user cannot trigger add, edit or delete at all. The position label etiqueta is an ordinary QLabel at a fixed place, so "Mensaje 999999 de 999999" simply gets clipped at its edges.

For the keys, I can give each toolbar button a QKeySequence shortcut: Alt+A, Alt+E and Alt+B. I prefer this to separate QActions on the dialog because a button shortcut clicks the button itself, and every existing slot and every enable/disable state stays in one place. The catch is that Qt animates the press, so the click arrives a moment after the key. The tests therefore have to wait with QTRY rather than check right away. The tooltip should name the key as well, built from the long hint plus the key's native text, for example "Editar Mensaje (Alt+E)". For accessible names, the arrows take hints::longHint of their pista, and direccion is named "Destinatario". The window gets an accessible description that lists the keys and says that Esc closes it and that a change not confirmed with Aceptar is lost.

For the label, I can subclass QLabel and shrink the pixel size in paintEvent until horizontalAdvance fits contentsRect, with a floor of 6 pixels. When nothing needs to shrink, it falls back to the normal QLabel painting. This keeps the geometry fixed, which the layout relies on, instead of widening the label or eliding the text. Eliding would hide exactly the numbers the user wants to see.

There are several edge cases. Alt+B while editing, with the focus in Memo, must still delete the message and leave edit mode on. The shortcut has to work from inside the text box, not only from the toolbar. Alt+A closes the window, so that row of the test cannot inspect the label afterwards. Keys only reach the dialog's shortcuts once the application treats it as the active window, so the test waits for qWaitForWindowActive and then for QApplication::activeWindow to equal v before pressing anything. The label must keep its live text as its accessible name rather than getting a fixed one.

On the testing side, nombresAccesibles checks each control's QAccessible::Name. It also checks that etiqueta reads "Mensaje 1 de 3", that the window description mentions Esc, Aceptar and "se pierde", and it checks the three tooltips. teclado is data-driven over key, starting focus, expected label text, edit state and the remaining store contents. etiquetaLarga sets almacenados and posicion to 3, 1000 and 999999. It then checks that the label text is right and that its geometry is unchanged. Finally it grabs the label and counts red pixels: there should be plenty overall and none in the two outermost columns at either side, which is where clipping would show. The test then resets the state so the window closes cleanly.

This sits alongside wider accessibility work in the same effort, including grouping roles for frames and a combo box interface, and the about box gets similar tests. This file only needs the QAccessible include and the five new slots declared.